When a shader's folder holds a file or folder whose name is not valid UTF-8, Qt's directory listings skip it. A row whose file may sit behind such a name then looks merely "not found". Today this is patched up afterwards by a second walk of the shader's folder, which can disagree with the search about order and about which name it reports. The file search itself should report, for each extension it finds no file for, the first such name that could be the file or a folder holding it. This should be pinned down by tests on Unix.

The search walks depth-first and lists each folder with a QDirIterator, so a name whose bytes are not UTF-8 never reaches it. To make up for that, CopyStep::findUnreadableNames runs after planning. It gathers the NotFound steps, walks the shader folder a second time with its own QDirIterator, and asks unreadableNames for each folder. It takes the first non-hidden entry that is a folder or contains ".ext", but only for steps from the same shaderDir. That is a separate walk with its own order: it takes entries in listing order, not the order the search ranks hits with before(). The search already visits every folder that matters, so I want it to collect these names as it goes.

I will replace the per-folder QDirIterator in the search with a listing, listFolder, that returns each entry's name and whether it is a file, a folder, or unreadable. On Windows it still wraps QDirIterator and marks nothing unreadable. The Unix version needs a look: it has to return undecodable names with replacement characters, and it probably still has to leave out hidden entries, devices and dangling links. For each pending extension, readable regular files compete as hits as before. Unreadable names go into a parallel table ranked with the same before(). An unreadable folder counts for any extension, because Qt cannot enter it to check. Only readable folders are queued for descent. After each folder, a pending row with no unreadable name yet takes this folder's best one, so the first folder walked wins. ShaderFile gains an unreadable field. CopyStep::plan then reports NameUnreadable with that path as source, and findUnreadableNames and its includes go away.

Edge cases to keep straight: a readable match anywhere in the tree still beats an unreadable one nearer the top. A name without the extension is ignored unless it is a folder. Hidden names are ignored. Among several unreadable names in one folder, the one before() ranks first is chosen, not the first one listed. A deeper folder never overrides one walked earlier.

The test builds trees from raw bytes with mkdir and open, since QFile cannot create such names, and skips on non-Unix systems. It runs the search for "mel" and checks path and unreadable. It covers a lone file, a lone folder, a wrong extension, a hidden name, a readable file in a subfolder winning, the choice between two unreadable names in one folder, and the top folder's name beating one in a subfolder. The expected names carry U+FFFD, which fixes how undecodable bytes are displayed.